Browsing a block's symbols does work for every member and array element it visits, even when nothing comes of it, and that work grows with the length of every name above it. A type built from deep levels with long member names and many elements of an empty structure makes the browse copy enormous amounts of text and allocate for each element, all within the public visit cap, while returning no symbols. What a browse costs in memory and copying should depend only on the symbols it hands out, which the existing caps already bound. The names and addresses it returns must stay exactly as they are.

Right now `walkType` builds the full dotted name of every yielding member with `joinText`, which allocates prefix plus "." plus the member name. It also copies the address with one more path entry through `extendAddress`. `walkElement` does the same for each array element, appending the suffix and the position, and a 1 when the element is a structure. Those strings and paths are then passed down as the prefix and base address of the next level. So each visit allocates twice and copies every name and path entry above it. That happens whether or not the element ever becomes a symbol. The visit cap limits the number of visits but not their size, so a level full of elements of an empty structure under long names costs memory and copying proportional to visits times name length, with nothing returned.

The root cause is that the name and path get assembled eagerly on the way down instead of when a symbol is actually produced. My plan is to keep where the walk stands as a stack inside `Walk`. One array holds pointers to the name pieces: the block name, then "." and the member name, then the element suffix. Another array holds the path entries: the member id, the position, and the 1 before a structure's members. Each level adds at most three of each, so fixed arrays sized from `S7_BROWSE_MAX_DEPTH` are enough. The existing depth check at the top of `walkType` keeps them in bounds, and `push` and `pushPath` return `S7_STATUS_PROTOCOL` only as a backstop. A mark/restore pair unwinds a level on every exit path, which replaces the paired `s7_free` and `s7_item_address_release` calls.

`addSymbol` then becomes the only place that allocates. It checks `max_symbols`, sums the piece lengths, checks the remaining `max_name_bytes` before touching memory, grows the list, and allocates the name and a copy of the path. If either allocation fails it frees both. The address needs the object and attribute ids, so `Walk` carries them. That means building `Walk` after the type lookup, which now calls `s7_type_info_cache_find` directly. `joinText` and `extendAddress` go away, along with the `kU32Max` overflow guard on path length, since the path is now fixed-size.

I considered one growable text buffer that I append to and truncate on the way back up. That is cheaper than now, but it still allocates as it grows and copies every name at each level. Keeping pointers copies nothing until a symbol exists. Then the copying is bounded by the name-byte cap, and each length sum costs no more than the copy that follows it.

There are some edge cases. The pointers must outlive everything below them. Member names live in the cache, the block name lives in the block, and the suffix is owned by the array loop in `walkArray`/`walkMultiArray` for the duration of the `walkElement` call, which I should confirm once more. A symbol always sits below at least one member, so `pathCount` is never zero when I copy the path. The root push of the block name cannot fail on an empty stack. The produced names and paths should match today's byte for byte, including the trailing 1 for structure elements, so the existing browse tests should keep passing unchanged.

The new test uses a counting allocator. Each level has 100 elements of an empty structure plus a 255-byte-named structure member leading to the next level, down to the depth limit. The test should expect `S7_ERR_PROTOCOL`, an empty result, and no allocations at all during the browse. That pins down that visiting costs nothing while names and paths are only built for symbols.